When a later start of the program hands its file to the running one, it cannot tell whether the file was taken: the call reports success as soon as the bytes are sent, even if the holder never reads them. Files from several quick starts should arrive in the order those starts connected. The claim should also live in a folder that only the user can reach, and a start should never give its path to a listener that belongs to another user. Where no such folder can be had, the start should simply run on its own.

Today the one-instance claim is an abstract-namespace Unix socket. Its name is built from the class, the user id, the program and the display by FormatSdl2InstanceName. Because an abstract socket has no file permissions, the holder checks each peer's credentials after it accepts. HandOverFile connects, writes the path with its zero byte, and returns 0, and the holder reads a few clients at a time. The existing test leans on this: it calls HandOverFile in the holder's own process and then takes the file. That only works because nothing waits for a reply.

I want the sender to learn the outcome, so the holder will answer once it has taken a whole path. A sender that gets no answer reports -1. That means a holder and a sender can no longer share a thread in the tests, since the holder has to be polling TakeOpenedFile to answer. So every call that expects success moves into a forked child through a small HandOverInChild helper. The parent polls in TakeWhileRunning, which can now hand back the child's exit code instead of always expecting 0. An ExitCode helper covers the case where the holder deliberately does not poll: that sender must end with 1.

I am moving the claim from the abstract namespace to a socket file in a folder owned by the user. The new hand_over code outside SDL owns it, and the window operations just pass it through. That lets directory permissions decide who can reach the socket at all, instead of relying only on the check after accept. The folder is $XDG_RUNTIME_DIR when it is private to the user. If that folder is open to others, as with mode 1777, it is not used. The fallback is a folder named ravlin- followed by the uid, with mode 0700, inside TMPDIR. Since the folder is per user, the instance name drops the uid: FormatInstanceName now gives "Ravlin-sdl2_backend_test-:91", and FormatInstanceSocketPath gives the full path. A ClaimFolder fixture in the tests points XDG_RUNTIME_DIR or TMPDIR at a fresh temporary folder and restores both afterwards.

There are several edge cases. If the user's folder under TMPDIR already exists but another user owns it, it is refused with "is not a folder of this user's own" on stderr. The start then runs alone: IsOtherInstanceRunning returns 0 and HandOverFile returns -1, and no byte reaches a listener there. The sender also reads the listener's credentials before writing anything. Root can bind the socket in the user's folder and then listen as nobody, and that listener must receive nothing. When another user tries to connect, the folder stops it, so that sender's child now ends with 3 instead of connecting and being refused. A stalled sender must not hold up a later one. Its child is now reaped after the later hand-over, and nothing comes from it.

Order matters once senders wait for answers. In the new test, six starts connect 100 ms apart while the holder is not polling. That is more than it serves at once, so several wait in the listen backlog. They must come out as h1 through h6, and every sender must exit 0.

The test file needs sys/stat.h for lstat and chmod, and the new hand_over header. The tests that impersonate another user run only as root and otherwise print a note or skip. The SDL window file drops its own socket code, and the sdl2 internal header drops FormatSdl2InstanceName. Any other callers of that function probably still need a look.